Negative money amounts currently come out as "$-50,000" or "$-655.25". That reads as a programmer's artifact, not as money. Both the axis labels and the money text should be written the way prose writes them: a minus sign (U+2212) placed before the dollar sign, as in "−$50,000" and "−$4,433.41". The same should hold for exponent-form values such as "−$2e+15". Positive values, zero, negative zero and tiny negatives that round to zero should look as they do today.

Today MoneyLabel and MoneyText feed printf output straight into a "$" prefix. In the exponent case they prepend "$" to the "%.3g" or "%.6g" text. Otherwise they pass the "%.*f" or "%.2f" text through DropNegativeZero into FormatMoney. In both paths printf's leading '-' ends up after the dollar sign, which gives "$-0.20" and "$-2e+15". The MoneyText exponent branch also skips DropNegativeZero entirely.

Fixing each call site separately would repeat the sign handling four times. I'd rather have one helper that takes printf's number string and does the rest. It drops negative zero first, so a value like -1e-12 rounding to "-0.00" still becomes "$0.00". It then strips a leading '-' and remembers it. Exponent forms (containing 'e') get a plain "$" prefix, and everything else goes through FormatMoney. The "\u2212" sign goes in front of the result. MoneyText then collapses to one call that picks "%.6g" or "%.2f" by kExponentFrom. FormatMoney may handle a leading '-' itself today; it should now only see unsigned digits, and that is worth a check.

The tests should pin down several cases. Negative plain values are "−$50,000" and "−$0.20". Thousands commas survive after stripping the sign, as in "−$4,433.41". Negative exponent forms in both functions are "−$2e+15" and "−$3.4e+38". The existing positive, -0.0 and -0.004 cases are unchanged. I'll rename the MoneyText test to describe the new sign placement, since "as the forms do" no longer holds.